The delimited-text record source only handles files in the ANSI code page. A file that starts with a byte-order mark is refused outright. A UTF-8 file without a mark comes in as mojibake, because its bytes are widened as the code page. Files written by common tools are often UTF-8, with or without a mark, or UTF-16, so they fail or get garbled.

The source should read all of these. It should also remember the encoding of the file it read, so that an export writes the records back in that same encoding.

Today ImportFile opens the file with CTextDataFile just to look at the mark. If CodePage() is non-zero it fails with the "begins with a byte-order mark" error. Otherwise it reopens the file with a raw descriptor and hands it to ReadRecords. ReadRecords splits the records as bytes with DelimitedReader, using a format whose leadBytes come from the ANSI code page. SetAnsiText widens ASCII directly and runs everything else through AnsiToWide. Export always calls SetCodePage(0), and BuildLine converts every value with TextToAnsi. The code has no idea of any encoding other than ANSI, on input or on output.

The reader works on bytes, so the cheapest path is to keep it that way. UTF-8 splits cleanly: no byte of a multibyte sequence is below 0x80, so no byte can be mistaken for a separator or a quote. Format therefore takes an encoding and uses LeadBytes::kNone for UTF-8. UTF-16 cannot be split by bytes, so I'll convert the file to a UTF-8 descriptor with Utf16FileAsUtf8 and read that instead. The alternative is a second, unit-based reader for UTF-16, which is much more work for a rare case. For UTF-8 or ANSI I lseek past MarkBytes(encoding), so a UTF-8 mark never ends up in the first column name. If the lseek fails, or the conversion yields no descriptor, I report "cannot be read".

Detection goes through DetectTextEncoding on the open descriptor. CTextDataFile::OpenRead is moving to the same function, so both places agree on what a file is. It now calls a file without a mark UTF-8 when it is valid UTF-8 containing characters beyond ASCII. Pure ASCII stays ANSI, which is harmless. On the field side, SetAnsiText becomes SetFieldText with a utf8 flag and picks FromUtf8 or AnsiToWide for non-ASCII bytes. The ASCII fast path stays the same. ReadsAsUtf8(encoding) decides the flag. I assume it is true for the plain, marked and both UTF-16 encodings, because UTF-16 has already been turned into UTF-8 by then. That needs checking.

Writing needs the encoding stored, so the class gets m_encoding, defaulting to kAnsi. It is set only after a successful read, which keeps the rule that a failed import leaves the source as it was. Export picks the code page for CTextDataFile: kCodePageUtf8 for a marked UTF-8 file, CTextDataFile::kUtf16Le for either UTF-16, and 0 otherwise. Whether CTextDataFile then writes the mark for the code page it is given still needs a look. BuildLine encodes values with ToUtf8 when the encoding reads as UTF-8, and keeps the TextToAnsi check only for ANSI. It builds the line with the matching Format. For UTF-16 it decodes the finished UTF-8 line and emits each unit as a low byte, then a high byte. Big-endian input therefore comes back little-endian, which I accept and document in the header.

One edge case: an unmarked UTF-8 export writes no mark. A file that was pure ASCII stays ANSI, and its output is still ASCII. The header comments change to describe detection and round-tripping, and the old byte-order-mark rejection case comes out of the failed-import test.

A test should take one set of records with Chinese text, a quoted field containing the separator, an empty field and an ASCII row. It should encode them as GBK, UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. For each, it should check the column names and rows, check that m_encoding is what it expects, and check that the export matches the original bytes exactly, with the big-endian case compared against little-endian.